The native serving code is not laid out consistently. Trailing comments on struct members sit in columns that drift once a longer member name appears, so the notes on DriverShared, ExchangeValue and ConnectionValue no longer line up. Some long calls and method-table entries run past the line width the rest of the code keeps, while some short bodies are broken over several lines for no reason. The binding sources should be brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable and later edits do not keep reflowing unrelated lines.

In this file the members of DriverShared carry trailing comments, such as serve, task_type, websocket, access and state, and those comments are aligned to a column too narrow for task_keywords. Because task_keywords is longer, its comment sits further right and the others no longer line up. ConnectionValue has the same problem: tls_extension pushes its comment out while tls, proxied, current, scope, upgrade and session stay at the older column. In ExchangeValue the comment on body sits at a different column from the one on the client, method, raw_path, query, version line just above it. DriverShared::new_future is a single return spread over three lines, even though it fits on one line within the width the code elsewhere keeps.

What is needed is a pure layout pass. I am realigning each group of consecutive trailing comments to the column that its longest member requires, and collapsing new_future onto one line. I am not renaming members or shortening comments to make them fit. Doing that would turn a cosmetic change into a semantic-looking one and would reach into every place those names are used.

The same pass goes over the sibling binding files. Over-long lines get wrapped there: the write_response call, the close, force_close, pause_reading and resume_reading method-table entries, the pending_output getset entry, and the new_native call in driver_adopt. Short bodies get joined there: served_pump_events and the new_scope signature. Stray double blank lines are also dropped around decoded_path. All of these follow one line-width rule, so the whole directory ends up formatted the same way and future edits reflow only what they touch. The formatter configuration that drives this probably deserves a look, so the result is reproducible and not done by hand.

Only whitespace moves, so no behaviour changes. The edge case worth checking is that no string literal is split or joined, since a docstring must stay byte-identical. Method signatures in docstrings such as "close($self)\n--\n\n..." must also stay intact, because Python parses them for introspection. No new test is needed beyond the existing suite building and passing unchanged. A check that the formatter leaves these files unchanged would keep the layout from drifting again.